The sample copier fails when a named file no longer exists at its plain path. This happens because the sample now keeps some screens and pictures only inside per-language folders, such as "GUI/en/…" and "GUI/fr/…". Copying a name the program looks up should bring every language's version of that file, the way the program itself finds it.

Right now `tree` builds `kSample / relative`. If that path is a directory, it recurses into it; otherwise it hands the path to `file`. That opens the path with an ifstream and probably fails when nothing is there. The data is moving to files that exist only as "<folder>/<language>/<name>". So a name like "GUI/LoadingMenu.lua" or "Cooking/CookingGUI.lua" now points at nothing. I could list every language path by hand, and the named-files table already does this for some entries. But a name that stays language-neutral should still copy cleanly.

So when the source doesn't exist, I'll fall back. I scan the parent folder's subdirectories and copy each "<parent>/<sub>/<filename>" that is a regular file. The result is true if at least one copy succeeds. If there is no parent directory, or no twin is found, the result stays false, so a misspelled name still fails. A test should pin that a missing plain file with en and fr twins copies both. It should also pin that a name with no twin reports failure.